The About window's speech bubble is supposed to appear on the fourth click on the logo. Today, when it fades in depends on which entry happens to sit first in the table of bubble lines. Reordering that table, or adding an earlier line, would silently change when the bubble shows up. The bubble should appear at a fixed click count, and the table should decide only what it says.

In `countLogoClick`, I walk `bubbleLines`. When an entry's `logoClicks` equals `logoClickCount`, I set `bubble.text` and repaint. The fade-in is gated on `&line == bubbleLines`, a pointer comparison that means "this is the first entry", plus the bubble not already being visible at alpha 1. That works only because the first entry is `{ 4, curiousText }`. The trigger is hidden in table order and is hard to read. I'll give the threshold its own named constant set to 4. The loop then only picks the text, and after it a single check fades the bubble in when `logoClickCount` equals that constant and the bubble isn't fully shown. Behaviour with today's table stays the same. Click 4 sets the curious text and fades in, and later matching clicks such as 6 only swap the text.

Edge cases stay as they are. No fade-in restarts while the bubble is already fully visible. A click count past the threshold never brings a dismissed bubble back, because the fade-in still fires only at exactly the threshold. I'll also reword the comment over the table to match. I'll clarify the comments in `open()` and on `bubble.addMouseListener` too. `resized()` probably runs often, so I'll note that registering twice does no harm. A test should check three things: the bubble stays hidden before the fourth click, it fades in on the fourth, and the sixth changes only the text.